The month calendar can be used with the mouse only. A click on a day fires OnClick, but a keyboard user who moves the selection onto a day with the arrow keys has no way to "click" it. Return, Enter (including the keypad one) and Space on the selected day should act as the keyboard's click and report that day, so the calendar works without a mouse.

TMonthCalendar sets up the QCalendarWidget's inner day grid, a QTableView reached through dayGrid(this), and follows page changes. It exposes OnClick for mouse clicks, but nothing reports a key press on a day. To the owner of the calendar, arrow keys only move the selection, so there is no way to pick a day by keyboard. I want a new signal, dayActivated(QDate), that carries the selected date. The keys reach the inner grid and not the calendar, so I'll install an event filter on the grid rather than override keyPressEvent on the calendar.

In eventFilter I'll handle only KeyPress on that grid. Return, Enter and Space should emit dayActivated(selectedDate()) and swallow the event. Any other modifier passes the press through, except KeypadModifier, which I mask off so that keypad Enter still counts. Everything else goes to QCalendarWidget::eventFilter. A test should send each of the three keys to the grid and check that the signal fires once with the selected date. It should also check that Ctrl+Return and arrow keys don't fire it. Other keyboard-access work in other files goes alongside this.